Loading an exam paper from the main form goes directly through the paper store with no indication of what kind of request it is. The store and the loading logic need to treat the main form's load as a real exam run, so that paper loading behaves consistently everywhere it is used.

Right now TFrmMain::LoadPaper builds a default TPaperStore, hooks OnPaperOpened to copy FExamineID, reset FSecondsLeft from FExamMinutes and set FAnswering, then calls store.LoadPaper with AQry, the candidate ID number and the drive type code. The store has no way of knowing this request comes from a live exam, and the loading steps sit inside the store method. I am moving the loading into a shared free function in paper/UPaperLoad.h that takes the store. The store will be constructed with a request object that marks it as a run, so other callers can build it with a different request kind and still use the same loading path.

The callback and the comment about opening the clock and answering before the event queue runs stay as they are, because the lambda still captures the store by reference and the store still lives for the whole call. Other callers of TPaperStore::LoadPaper and its default constructor probably need the same update, which I still have to check. A test should confirm that a run request still fires OnPaperOpened before the function returns and that the return value matches the outcome of the load.